Amount entry and rate conversion fail on inputs that are valid. An amount typed with leading zeros, such as "0000000000000001", is refused as too long, though it is just 1. The amount box also accepts characters like "²" or "①" as digits they do not show. Multiplying an amount by an extreme rate (1e-300, or a huge rate like 1e300) can give silently wrong results instead of zero or an overflow error. Leading zeros should count for nothing, only real digits should be accepted, and extreme rates should give correct results.

In Currency::parse every digit bumps the counter, and more than 15 returns nullopt. Leading zeros therefore count toward the limit, so "0000000000000001" is refused while "1" is accepted. I only count a digit once whole is non-zero. That also makes "000922337203685477.5807" parse as the largest value. The typed-number check elsewhere needs the same rule: strip leading zeros before comparing against kMaxIntegerDigits. It also stops applying NFKC normalization, so "²" or "①" no longer turn into digits.

timesRate is the larger problem. It walks the rate's decimal text and multiplies den by 10 for every digit after the point. For 1e-300 that text has hundreds of zeros, and den overflows its 128 bits. On the other side, once num passes 2^100 the loop simply breaks, which truncates a huge rate and yields a product that is too small instead of an overflow. I keep a digit count k and build den only at the end. If k is above 37, the rate is below 10^-20, the product is below half of 1/10,000 yen, and I return zero. Because the text has at most 17 significant digits, num only grows large when the whole part is long. So reaching 10^30 before the next digit means no amount can hold the product, and I throw CurrencyOverflow. That replaces the silent break. A zero amount, or a num of zero, returns zero early, so 0 × 1e300 is zero rather than an overflow.

The tests should cover several cases. The largest amount times 1e-300, 1e-38 (on the negated amount) and denorm_min should give zero. An exact 10^16 × 1.5e-12 should give 15,000 raw, and largest × 1e-19 should round to 1 raw. An amount of 1 × 1e300 and largest × max double should throw. The parse tests need leading zeros, circled digits and superscript digits.